The Help button on the main toolbar only shows a plain message box for "about". It should open a proper About window titled "Acerca de Kalnor..." that the user can close from its own button. The fourth status bar panel should also open a small author window after three clicks in a row. Both behaviours need to be covered so they do not break later.

Today mostrarAcercaDe calls QMessageBox::about, so there is no window of our own to check and nothing to reach the author from. In the main window I give the about text its own dialog, VentanaAcercaDe, and attach a click counter to the status panel that shows "Kalnor · Estadística descriptiva". That panel is estado_[3] inside the window. Probably the test's panelEstado(4) is the same panel, counted from one, and I still need to confirm that mapping. The counter opens VentanaAutor. I use a separate small object on the label rather than a mousePressEvent override, because the panel is a plain QLabel and I want to keep it that way.

The test has to get past modal windows. I arm alAparecer before triggering "botonAYUDA" on Toolbar1, record the window title and click Command2 to close the dialog, then compare the title with "Acerca de Kalnor...". For the author window, the handler records whether the widget it gets is a VentanaAutor and closes it. I then send three left clicks at the panel centre. I use QTRY_VERIFY instead of a plain check because the counter may open the window later through the event loop rather than straight away. The test file also needs includes for the two new dialog headers.